The test helper that lists a replay into a document splits the path into directory and file name wrongly when the file name is not plain ASCII, such as Japanese names. The entry gets a mangled directory, so tests with such files check the wrong thing. Directory and name should always split cleanly.

Right now `List` converts the whole path to Shift-JIS, takes the file name from the native path, and cuts the Shift-JIS string by the byte length of that native name. The two encodings have different byte lengths for the same non-ASCII text: a Japanese character is usually three bytes in UTF-8 and two in Shift-JIS. So for such names the cut lands in the wrong place. Part of the name ends up in the directory, or part of the directory is lost. ASCII names work only because both encodings happen to match there.

I'll split the path while it is still native, using `parent_path()` and `filename()`, and only then convert each part with `Sjis`. I add a "/" back to the directory so it still ends in a separator, the way the directory argument seems to expect elsewhere. For example, another test passes `dir.file("gone/")`. `FileAgeOf(sjis)` and `AnalyseReplay` still take the full converted path.

There are two edge cases. A path without a parent would now give just "/", and a path written with backslashes would end in a mixed separator, so I should check how the callers build their paths. A test should list a replay with a Japanese file name and check that the entry's directory and name are exactly right.